The main window builds every tab frame as soon as it starts, and tests and other code reach into its public list of frames directly. A tab that is seldom opened still pays its full construction cost at start-up. The window should be able to create a tab's frame only when that tab is first shown, while keeping tab order and ownership unchanged. Code outside the window must not depend on a raw list that may hold entries whose frame has not been created yet.

Right now `frames` is a public QList of TTavironFrame pointers in tab order. Tests read it directly with `w->frames.size()` and `w->frames[0]`. Once a tab can be made lazily, that list may hold a null for a tab that has not been shown yet, so anyone indexing it could get a null frame by surprise. I want to make the list private and put two accessors in front of it. `frameCount()` returns the number of tabs. `frame(int)` creates the frame on demand and returns null for an index out of range.

In this test file the edits are mechanical. The start-up tests that check three frames switch to `frameCount()`. The offline test that checks focus sits inside the first frame and switches to `frame(0)`. `frame(0)` is not const because it may build the frame. I think that is acceptable, since the tests hold a non-const window. Counting must never trigger construction, so `frameCount()` just returns the size of the list. The same switch is needed in the other test files that use `frames.size()` or `frames.first()`.

The lazy path goes through a second `addTab` overload that takes a factory, stored in a parallel `makeFrames` list. `frames` and `makeFrames` must stay the same length, so the eager `addTab` probably needs to push an empty factory as well. Edge cases are a style change or a key press arriving before the lazy tab exists. Those should probably skip null frames rather than force them into being. A test should check that the factory is not called before the tab is first shown, that it runs exactly once, and that the frame is then visible, gets keys and gets style updates like the other tabs.